Shutting down or destroying the server can touch freed memory. Sessions that are still held by pending handlers end during destruction, and they update server state such as the active-connection count after that state is already gone. Teardown should complete cleanly even with connections still in flight.

Today the `io_context` is declared near the top of the server's member list, before `workers`, `healthThread`, `healthMutex`, `active`, `activeMutex` and `idle`, and the `acceptor` before `healthMutex`, `active`, `activeMutex` and `idle`. Members are destroyed in reverse declaration order, so `io` outlives everything declared after it. When `io` is finally destroyed, it drops any handlers still queued. Those handlers own the session objects, and a session's destructor probably decrements `active`, locks `activeMutex` and notifies `idle`. By that point those members have already been destroyed.

The least invasive fix is to declare `io` and `acceptor` last. They are then destroyed first, while the counters, mutexes and thread pools still exist. I'll add a comment saying why they have to stay at the end, so nobody moves them back. The acceptor stays after `io` so it is closed before the context goes away.

I still need to check whether the destructor explicitly stops or joins anything that assumes the old order. A good test destroys the server while a connection is open, with the handler still pending, and passes cleanly under a sanitizer.